Project files often repeat the same long text in an array, such as per-slot G-code, and the compact writer escapes every copy again from scratch. Writing repeated array texts should be cheaper, while the output stays byte-for-byte what the JSON library itself would produce.

Today `CompactTextWriter::value` handles an array by writing a separator and calling `value` for each element. Every string then goes through `write_ascii_string` again, even when it equals a text already escaped a moment earlier in the same array. That function also writes its opening and closing quotes through separate `write_verbatim` calls. I plan to move array writing into its own `elements` method. It records where each string element's escaped form starts in the output and how long it is. When a later element equals an earlier one, it copies those bytes back with a `repeat` on `Output`. I'm choosing this over a general cache keyed by string because repeats in these files sit close together in one array. The quotes should go into the same `room` reservation as the first part of the text, and single separators should use a `put(char)`.

The matching must use full string equality, never length or prefix. A look-alike of the same length that differs only in its last character must be escaped on its own. Texts holding bytes outside ASCII take the serializer path, so they need a look to confirm that reuse stays correct there. Texts longer than one `text_part` span several reservations. The test should compare against the library for repeats one after another and two apart, same-length variants, non-ASCII repeats, and the long text.